When the caller hangs up during the short pause an idle session takes while it refreshes the serial port, the door does not notice the lost carrier promptly. A hang-up during that pause should be caught within about a second, showing "Carrier lost ..." and ending cleanly.

At present RefreshPort disarms the carrier event, calls SerialCloseForReopen, and only then waits with Delay(d, 2) before OpenCallerPort. The whole pause therefore falls while the line is closed. A carrier drop then cannot be watched, and it probably shows up only after the reopen or later. The fix I prefer is to move the Delay ahead of the disarm and close, so the wait happens while the port is still open and the carrier event is still armed. A drop is then seen as it happens. Adding a carrier poll inside the closed window would not help, because a closed port cannot report carrier. I also need to check that Delay really watches for the carrier event.

The test drops carrier at 50.4 s, which is inside the first refresh pause that starts at about 50 s, while AskOpen(21) is waiting. It pins three things: the exit code is 0, elapsed_ms stays at or under 51400, and row 10 from column 19 reads "Carrier lost ...". The existing refresh test should still pass unchanged.